When names are added to a list that is already sorted, the new names are sorted in one piece on a single thread. Only afterwards are they merged with the list. A large import can add hundreds of thousands of names, and this step then becomes slow, while a full sort of a long list already spreads its work across threads. Adding names should use the same side-by-side sorting for the new names. The result must stay exactly what a sort of the whole list would give, and a name already in the list must still come before any new name equal to it.

Right now `ordonne` does two things in one function. It cuts the names into parts, with the count of parts based on `n / 32768` and clamped between one and `Parallele::parties()`. Each part is filled and sorted on its own thread through `Parallele::execute`, and then all the lots go to `fusionne`. `fusionneOctets` does not use any of this. It builds `tries` from the first `nombreTries` names. It puts every remaining name into a single `Lot nouveaux` and sorts that on the calling thread. Then it merges the two. The new names are where the volume is on a big import, so they are exactly the part that misses out on the threads.

I want to take the cutting and sorting out of `ordonne` into a helper, `lotsTries`, that works on a range of names from `premier` to `premier + nombre - 1` and returns the sorted lots. `ordonne` calls it with `premier` set to 0 and then merges, so it behaves as before. `fusionneOctets` calls it for the range that starts at `nombreTries`. It then builds the list of lots with `tries` first and the new lots after it, and hands that list to `fusionne`. I could have written a second parallel loop inside `fusionneOctets`, but that would duplicate the cutting logic and the special handling of byte views. `fusionne` already takes any number of lots, so giving it several new lots in place of one costs nothing.

The index arithmetic needs care. The bounds of each part become absolute. `debut` is `premier` plus the offset of the part, and `fin` is capped at `premier + nombre` and not at `n`. The sort key inside a lot is still `texte(debut + i)`, which is now absolute, the same way the old single lot used `nombreTries + i`. I am moving the bounds to `qsizetype`, which removes the casts. When the number of new names is small, there is still exactly one part, because of the clamp to a minimum of one. When `nombre` is zero, `taillePartie` is zero and the one lot is empty. When `nombreTries` is 0, `tries` is an empty lot at the front. Ties need attention too. `fusionne` puts the earlier lot first on a tie. The new lots are in index order, so equal new names keep their input order. `tries` comes before all of them, so names already in the list stay ahead of equal new names, which the existing comment promises.

The lots are returned by value and live until the merge is done, so the pointers in `tous` stay valid. Both callers pass the same `TexteEntier` as before. The callers of `fusionneOctets` probably need no change. The import window now hands its names over as bytes, so this path will carry the whole imported set.

A test should build a sorted prefix with `ordreOctets` and append the new names. It should then check that `fusionneOctets` gives the same order as `OrdreNoms::trie` on the decoded strings. It should also check that every index appears exactly once, and that an old name never follows an equal new name. The cases should cover a few names, an empty sorted list, and enough new names to be split into several parts. Roughly 140000 new names is enough for that, since there is a part for every full 32768 names.